Importing a spreadsheet workbook is too memory-hungry. Today the reader builds the whole workbook model, every row and cell of every sheet, and only then does the import copy the first sheet's cells into its table, so a large file is held twice at its peak. The import should get the first sheet's rows one at a time as they are read, and the rest of the model should not be built. Files must still be refused at the same limits as a full read, and the cells handed over must be exactly the ones the model would keep.

Right now `Reader::read` takes the package bytes as a `std::string` by value and reads every worksheet into a `Worksheet`. `WorksheetReader::finishRow` moves each row's pending cells into `sheet_.row(rowIndex_)`, and the budget charges each finished sheet's `memoryFootprint()` to `earlierSheetsBytes`. The import then walks the first worksheet's rows and reserves its table from them. So all rows of all sheets stay in memory at once, and the first sheet's cells end up in two places. The import only needs the first sheet, in row order, with enough of the workbook to turn numbers into dates: its styles and `date1904`.

My plan is to give the reader an optional `RowSink`. When `WorksheetReader` has one, a finished row does not go into the sheet. It goes to the sink as a vector of `RowCell`: column, kind, format, number and a text view into `rowText_`. The view is valid only during the call. Blank cells are skipped, because the import makes nothing of them. Row settings such as height, hidden and format matter only to a model, so I split them into `readRowSettings` and call it only without a sink. The reset of `nextColumn_`, `pending_`, `rowText_` and `inRow_` moves ahead of that split so it happens either way. I looked at reading into the model and dropping each row as it ends, but that still pays for the map and the cells, and it turns the budget into guesswork.

Limits have to keep refusing at the same point. Cell and row counts already run before the handoff. For memory, nothing is built, so in `handRowOver` I charge what the row would have cost in a model: a fixed 96 bytes for the row's map entry, `sizeof(Cell) + 1` per pending cell, and the row's text bytes. That total sits in a new `handedOverBytes` and is checked, together with `earlierSheetsBytes`, against `maxModelBytes` under the same reason text. The estimate is probably close to what `memoryFootprint` counts, not exact, and the limits test will show whether it is close enough.

The duplicate-row check looks at `sheet_.rows()`, which stays empty when there is a sink, so I skip it there. A row given twice then has to be refused by whoever consumes the rows. The import's table probably does this when it starts a row, and that still needs a look. Only the first worksheet goes to the sink. A `sinkUsed_` flag makes later worksheets get pushed as empty, unread sheets, so the workbook still lists them. If the sink returns false, streaming stops. I record `stoppedBySink_` when no failure was set, so `readWithoutSource` returns null with `kNone` instead of marking the file as malformed.

`readXlsxRows` takes a `string_view` the caller keeps alive, which avoids the copy that `read` makes. It resets the package before returning, so the workbook keeps no reference to the bytes. Unlike `readXlsx`, it does not set `trackChanges`, since the result is not meant for editing. The import then has to move from walking the model to taking rows from the sink, and its conversion of numbers to dates has to work from a value and a format instead of from a model cell.

The tests should run every limit case through both the model read and the row read and expect the same failure and reason. They should compare, row by row, the cells the model keeps with the cells handed over, covering inline and shared text, numbers, truth values, errors, cells out of order or given twice in a column, and a blank cell that must not appear. They should also check that a sink returning false gets no further rows and leaves a null result with no failure. At the import level, I want rows out of order to come out in order, and a row given twice to be refused.